On the home screen, QML decides for itself which page a tool from the dock or a card of the grid opens. It asks HomeTools only whether a key gets the placeholder page. That keeps the mapping from keys to pages in the page code instead of in one place. The inbox, quick actions and settings rows are moving to asking the shell's router for a screen. The home tools and cards should say where they lead, and with what properties, in the same way.

Today HomeTools owns the set of dock tools and exposes isComingSoon and comingSoonNote. Its comment says which page a key opens is the home screen's business, so the QML holds its own key-to-page table. The inbox, quick actions and settings rows are switching to a shared Destination::Page plus a QVariantMap of open properties. Under that scheme the router knows the pages, and a model only names a screen and its arguments. For example, a companion chat gets scene "home" with an empty initialMessage, and a native route gets {"route"}. The home page is the odd one out, so I'm giving HomeTools static invokables in the same shape.

Those are destination and openProperties for a tool key, and cardDestination and cardProperties for a grid card by type ("Inbox", "TodayTasks", "QuickQA", "WrongBook"). An unknown key or type gets None and an empty map, so QML can skip it. I'm keeping isComingSoon and comingSoonNote for now. Whether coming-soon keys still get a placeholder destination still needs a look. The home QML then has to call the router with these values instead of choosing pages itself.

Tests should pin down three things:
- each known tool key and card type maps to the expected page and properties;
- unknown input yields None and an empty map;
- any chat-like destination carries the same properties the inbox uses.